VarTreeEqual fails on variant arrays whose high bound is INT_MAX. Comparing two identical arrays with bounds at the top of the int range, whether one-dimensional or multi-dimensional, raises an error instead of returning true. It should compare them normally, for every bound pair that can be created.

In the multi-dimensional branch, the odometer loop increments idx[d] first and only then compares it against hi[d]. When hi[d] is INT_MAX, that pre-increment overflows a signed int, which is undefined behaviour, and the test notes that in practice it raises. The one-dimensional loop has the same flaw: `for (int i = lo; i <= hi; ++i)` must step i past hi to stop, and when hi is INT_MAX that step overflows.

For the odometer, I check `idx[d] == hi[d]` before incrementing. Dimensions that are at their top wrap back to lo[d]. Then I increment only the first dimension that is not at its top, and return when every dimension has wrapped. For the single-dimension loop, the smallest fix is an Int64 counter that I cast back to int when indexing. That value always fits, because it is only used while i <= hi. The regression test should cover bounds {top-1, top} in one dimension and {0,1,top-1,top} in two.